Whether a window size fits the graphics driver's picture limits is decided inside the window-opening code and nowhere else. Nothing outside it can ask whether a given size fits, or get the refusal message that goes with it, without opening a real window. That makes the rule, including the case of a size exactly at the limit, hard to test and hard to reuse. I want that check, with its message, to be callable on its own, and the window-opening behaviour and wording to stay as they are.

Today openWindow calls probePictureLimits and then makes two comparisons. The first compares the requested window size against the limits. The second, after the window exists, compares the framebuffer size, which on a scaled display has more pixels than the window. Each comparison is written out inline with `>` on width and height, and each then builds its message through beyondLimits, a helper in the anonymous namespace. The rule and its text are therefore private to this file and split between an inline condition and a helper. A caller or a test can only reach them by opening a real window.

I will fold the comparison and the message into one public function, sizeBeyondLimits. It returns an empty string when the size fits and the refusal text otherwise, and I declare it in the header next to chosenMonitor. Returning the message rather than a bool fits how openWindow already works, since it fills `problem` and returns null, so both call sites reduce to "assign, then bail if not empty". The header needs the PictureLimits declaration, which probably comes from app/Startup.h, so I include that. The framebuffer path still has to destroy the window before returning. Setting `problem` before the destroy rather than after makes no difference to the result. A fitting size leaves `problem` empty, where before it was left untouched.

The edge case is the boundary. The old tests were strict `>`, so a size equal to the limit fits, and the new `<=` test on both dimensions must keep that. A test should pin down the exact limit as fitting and one pixel over in either dimension alone as refused. It should also check that the message names both sizes through sizeText.